The text reader refuses anything that is not a regular file, so a named pipe (a FIFO) cannot be read at all, even though it behaves like a file. Pipes should read exactly like files in every encoding we support: UTF-8 with a byte-order mark and CR LF endings, UTF-16LE and UTF-16BE with surrogate pairs. A UTF-16 file cut inside a character should end with a replacement character rather than lose those bytes silently. Line length also needs a clear, tested bound. A 256 MB line must still read. A longer one should fail with an error naming the file and the line number.

Right now the `TextReader` constructor stats the path and raises `EISDIR` "Cannot open" whenever `S_ISREG` is false. A FIFO therefore fails with a message that says it is a folder. `Fill` reads 64 KB chunks with `fread` into `buffer_` and sets `eofRaw_` on a short read, raising "Cannot read" if `ferror` is set. Nothing in that chunk loop depends on the source being a regular file. The refusal is only the up-front mode check. How the reader handles a very long line, or an odd trailing byte in UTF-16, still needs a look. I should not assume either is right today.

I want the reader to refuse only directories. A folder opens for reading but has no bytes to give, so that refusal stays, and a comment should say why. Pipes, and anything else `fopen` accepts, go through the normal path. Encoding detection and decoding must therefore work only from bytes already read, never by seeking or by stat's size, because a pipe reports neither. The line limit belongs in the reader itself, not in callers. The error text is "Line N of '<path>' is longer than 256 MB", so the reader has to count lines as it returns them.

The edge cases come down to boundaries. A line of exactly 256 MB must come back whole, and the line after it must still read. One byte more must throw. UTF-16BE with a surrogate pair has to produce the 4-byte UTF-8 sequence. A UTF-16LE file with a trailing odd byte must yield U+FFFD at the end of the last line. A UTF-8 mark followed by CR LF and then a bare LF must give plain "a" and "b".

For tests, one table-driven case list runs each byte string through a scratch file and through `test::PipeFile`, and expects identical lines from both. That pins the point that pipes are first-class. The BE bytes contain NULs, so I need `std::string_literals`. For the long-line test I write "first\n" and extend the file with `std::filesystem::resize_file`, which leaves a sparse run of NULs that costs no disk. I then append "\nlast" through an `std::ofstream` in append mode, so `<fstream>` is needed. A second file one byte longer checks the exact error message. Callers that read data-link files get pipe support from this. Their own tests are worth re-checking afterwards.